Parameter changes to the filter modes are routed by comparing ID strings, sometimes on the audio thread, and each vowel unit both registers its modulation-depth IDs separately and does its own linear ID search. Parameters should be routed by position, with one consistent path for every mode and unit.

The vowel unit builds parameterIds from its prefix and a fixed list of suffixes. Its constructor also registers depth IDs for the vowel, pan and level targets through addDepthIds. Its parameterChanged override calls indexOf on parameterIds and forwards to setParameter, which already handles the depth slots: levelMod1 and levelMod2, for example, go to depths[levelTarget].setFromParameter. So the depth IDs live in two places, and each change costs a string search.

The mode base is taking over lookup by ID. Its interface now declares setParameter(localIndex, value) as the pure virtual entry point, and the engine routes through a table built once. That makes this unit's parameterChanged override redundant, and the addDepthIds registration has nothing left to feed, so I remove both, as in the dual, crossover and reso units. I still need to confirm that every depth ID appears in parameterSuffixes, and in the order the switch expects. A test should check that each ID in getParameterIds() has its intended effect when set by index, including the depth slots, and that an index outside the list changes nothing.